When the text buffer grows to a large size, the memory it gets is not fully backed by large pages. Allocator memory does not begin on a large-page boundary, so the tail of the buffer misses out. Large grown buffers should be covered by large pages all the way to their end.

Today Grow reserves exactly `room` bytes and advises large pages over that same span. Large pages are whole, aligned units. Since the allocator's block does not start on a large-page boundary, the advised range probably starts partway into one page and stops partway into another. Only the whole pages inside the range can be large, so the last stretch of the buffer stays on small pages. My fix is to over-reserve by one kLargePage whenever `room` is at least kLargePage. I then advise over `grown.capacity()` rather than `room`, so the written text lies within whole large pages all the way to its end. The extra page is never written. Small buffers keep their exact reservation, because for them the waste would be larger than the benefit.

I pass the capacity rather than `room + kLargePage` because reserve may hand back more than was asked for. `resize(room)` still sets the usable size to `room`, and copying and `size_` behave as before. I still need to check how AdviseLargePages rounds its range inward. A test should grow past kLargePage and check that capacity is at least `room + kLargePage`. It should also check that a buffer below that threshold reserves only what it needs.